During a download, the launcher's window still responds to the browser engine's own controls. A right click anywhere shows the engine's menu, and that menu ends with Reload. Reload keys, history keys, the inspector keys and the pointer's back and forward buttons can also reach the engine. Any of these can reload the page or navigate it away, which drops the page that started the running download. The engine's menu should appear only in text fields, offering cut, copy and paste alone. No key, button or menu should reload the page, walk its history or open another window. These guarantees should be pinned down by a window test.

The window test file already drives the real launcher under a display through LauncherDriver and xdotool. The folder picker test is one example. No test covers what the player can do to the engine itself, so today nothing shows whether a right click offers the engine's menu or whether F5, Ctrl+R, Alt+Left, BackSpace or the mouse's side buttons reload the page or navigate it. In the past the page's own context menu ended with Reload. The danger is sharpest during a download. A reload drops the page that started it, runs the page's start-up again, and can ask for the download a second time.

I want the test to hold the page in the exact state where a reload does the most harm. I write a replies file that gives a null value for install_launcher_update, lists one download, and makes download_release hold. The player starts the download by clicking #primary through xdotool, not through script, so it goes the way a real player would. I then wait for the DISPATCH line and check that the button is disabled. At the same moment I set a window.startedTheDownload marker. A reload would drop that marker, so it is the cheapest way to tell whether the page survived.

I put the cases in one table. There are right clicks on the page, on a picture, on a button, on a tab and in the friends search field. There is a right click followed by Up and Return, which would pick the last item of such a menu. The keys are Shift+F10, Menu, the reload variants, Alt+Left and Alt+Right, BackSpace, the XF86 navigation keys and the inspector shortcuts, and then pointer buttons 8 and 9. Before each case I switch to the right tab and blur the focus, so the keys reach the page and not a field. The text field lives on the Friends page, so that case switches tabs.

Detection has two sides. I read the launcher's CONTEXT_MENU lines, which the launcher probably prints with the menu's items as JSON; that still needs a look on the native side. I also diff the set of visible windows that xdotool finds for the launcher's pid against the set taken before any case. This catches inspector windows or menus opened outside the page. For the field case I expect exactly one new menu reading cut, copy and paste, plus a window that showed, and then I press Escape. For every other case I expect no new menu line and no new window, and I press Escape only if something leaked, so the next case starts clean. A half-second pause after each action gives a menu time to appear and a reload time to drop the page. I would rather have a polling wait, but nothing on screen tells me when to stop waiting.

After all the cases, launcher_status, install_launcher_update and download_release must each have been dispatched once, since a fresh page would ask for the first two again. location.href must still be app://localhost/index.html, and the launcher must finish with status 0. The file needs support/files.hpp for write_bytes, plus <set> and <sstream>.

The launcher's native side must suppress the engine's menu outside editable fields, trim the field menu to those three items and emit the CONTEXT_MENU line. It must also block reload, history and inspector shortcuts and navigation away from the app page. Those changes belong to other files that I still have to check or write alongside this test.